The baseline check is only partly there. Completion can hand a baseline prompt's statistics to the controller, but nothing starts a check, shows its three prompts, shows the closing screen with its timed status lines, or shows the ready message with the "Start Adaptive Lessons" button. The six quick feedback buttons also need to steer the next lesson choice. I want the whole flow working, and I want it testable without real waiting. A new check should rest only on its own three prompts, and the headless simulation should be able to run through the check first.

Right now AppController has only `handle_baseline_complete`, the point where completion hands over a prompt's statistics. There is no way to begin a check and nothing after the last prompt. The closing screen is timed: status lines appear one after another before the ready message. So the controller needs something that schedules steps, and nothing it holds today can do that.

I could call Qt timers from the controller, but that ties the lesson logic to the ui layer. Tests would then need an event loop and real delays. Instead I want a `Timers` abstraction that the window can attach through `attach_timers`. Until it attaches one, the controller falls back to `ClockTimers` running on its own clock, and those fire only when someone calls `run_due`. Tests and the simulation can then advance the clock and run the due steps themselves. One thing needs a look: `own_timers_{clock}` has to be initialised after whatever `clock` names, so I must check the declaration order. I will keep the pending step ids in `baseline_timers_`. Then `start_baseline_check` can cancel any earlier closing screen's steps before it clears the collected statistics, which is what makes a restarted check rest on its own prompts alone.

The view needs more from LessonView. While the closing screen shows, the input box has to be disabled, then enabled and focused again when adaptive lessons start. The view also has to show and destroy the start button. The button's own click destroys it, so the Qt side uses `deleteLater` and a QPointer, and the recording view copies the command before calling it. Both views have to gain these methods. The simulation gets a `baseline` option, and its sentence count covers only the sentences after the check.

Tests should pin down several things: the three prompts come in order; no status line appears before its step is due; the input is disabled during the closing screen; the button appears exactly once and pressing it starts an adaptive sentence with focus requested. Restarting a check should drop the old statistics and the old pending steps. A quick feedback kind should steer the next choice only once.